When the importer meets a volume of a food that USDA weighs only by count or weight, such as "1 cup diced duck", it counts the line as that much water. It then flags the food as a guess and adds "check the food", even when the food is right. Only the amount is uncertain, so the review should say "amount guessed" and leave the food unflagged. Separately, "2 tomatoes" picks a portion naming a kind of tomato and should not.

Today MatchedLine carries one flag, weak, whose comment covers both "the food or the amount is a guess". In RecipeMatcher::match, the branch for a volume of a food with no volume portion converts the millilitres to grams as water and sets weak = true. The finish lambda then puts "check the food" at the front of the note, and lookOf returns CheckFood unless the cook chose the food. That sends the cook to re-pick a food that was fine. I'll split the two meanings. weak stays for the food, and a new amountGuessed field holds the water guess. match sets it in that branch instead of weak and copies it in finish. The review gets an AmountGuessed look reason, checked after AmountOff and before CountAsSize, with the text "amount guessed". Unlike CheckFood, the line still counts.

In the same function, the count path takes fittingPortion(*food, lastWord) as the line's own portion. That can land on a portion naming a kind of the food, such as "Italian tomato" for "2 tomatoes". I'll keep that portion only if its measure's first folded word names lastWord per portionNames, and drop it otherwise so the fallback portion applies. Tests should check that "1 cup diced duck" is counted, has amountGuessed set, is not weak and has no "check the food". They should also check that "2 tomatoes" gets the medium whole portion at 123 g each.